Several source files, including the operator table's static_assert, have lines that run past the project's column limit and wrap in ways the configured formatter would not produce. A formatting check over the tree would flag these files. Bring them in line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

The static_assert after OperatorOf wraps a whole immediately invoked lambda on one level. It checks that each row of kOperators sits where OperatorOf finds it, that each precedence lies between kLowestPrecedence and kHighestPrecedence, and that the table covers kPlus through kPower. Its return line runs well past the limit. Reformatting means moving the lambda onto its own indented argument line, breaking the long size comparison after the ==, and putting the message string on a line of its own. The checks and the message text stay exactly the same, so only the layout changes. I apply the same treatment across the other files: split static_asserts, wrap lambdas and long conditions, reflow kSmallPowers. I do no hand tuning that would differ from the formatter.

Nothing behavioural should change. The test is that the project still compiles, so these constant-expression asserts still hold. Running the formatter again afterwards should leave every touched file unchanged.